Saving a group from the console can quietly lose members. The server stores a group's members as text, and a member it holds may not be a console ID the console can keep, such as a word or a number too large for an int. Every save of a group also writes its members, so renaming the group, or saving it with nothing changed, could drop or garble those members. The save should be held back and the operator told which ID is the problem. Spacing alone in the stored list must not count as a bad member.

A group's members come from the server as one string in the group's `terminalId`, and a save posts them back to `CallService` as `Dsk81Id`. The save always sends the members, even when the operator only changed the name or changed nothing. If the console's reading of that string turns an unreadable token into 0 or drops it, probably what happens now, then an ordinary save rewrites the group without a member the server had. The operator never touched the member list and gets no warning.

The outcome I want is this. When any stored member is not an ID the console can keep, OK does not post at all, whatever changed. A Tips box then says "The group holds consoles that cannot be written back (ID …); the group was not changed.", quoting the offending token. I could refuse only when the member list was edited, but that misses the real case, because the members are written on every save. Splitting on whitespace is the other half. Repeated blanks and blanks at either end must not produce empty members that would trip the same refusal. Those members should be sent back cleanly, as "70002 70001". The book readers elsewhere appear to keep an entry's id text beside a within-int flag. Carrying the raw token for groups probably follows that pattern, so the box can name it exactly. I still need to check how the group model stores members.

The test is data-driven and has three rows. The first has a word beside a valid console and a new name typed, so it is held back and told. The second has an id beyond int with nothing changed, so it is held back and told, which proves an untouched save is covered too. The third has padded and doubled blanks with a new name, so it posts once with "70002 70001". Each row rewrites group 2's `terminalId` in the simulated `callservergroup` table. It then re-fetches the list and waits for `gotGroupList`, so the console holds that stored text before the edit dialog opens.

The dialog flow runs through `answering`. One handler optionally fills `fNameEdit` and clicks `fOkBtn`, and a confirm handler closes whatever box follows. I drop the first entry seen, which is the dialog itself, and keep only the box. The box pads its text after the title separator with blanks and a line break, so I collapse that before comparing against the expected "Tips|…" text.

The test counts `CallService` posts before and after, and expects none where a dash marks "nothing sent". It reads `Dsk81Id` only when something was posted. The original stored members are served back before any comparison, so a failing row cannot leave a bad group behind for later tests. The production change to the group save path, and to how members are parsed from the stored text, goes with this test.